Deciding whether an anagram part made of sub-pattern blocks fits a stretch is too slow on some inputs. The sweep runs even when the stretch plainly lacks letters that every window of a block must hold. Its capacity estimates assume each block could take its whole fixed-plus-extra length, even when no window in the stretch is that long. It also tracks more counts of free letters than can matter when the last block's range already covers the whole stretch. Hopeless stretches should be rejected early and sweeps should reach fewer states, with every answer unchanged.

Today `decideFor` does a few cheap checks before it sweeps. It runs `restFits` on the whole stretch. It looks for regular blocks that no window matches: a doomed last block gives `Outcome::No`, and an early one gets its bit in `mustKeep_`. Then it runs up to two sweeps. The estimates used inside are coarse. Both `mayLeaveOut` and the hopeless-ends test in `step` count each remaining window as `min(length, fixed + extra)`. Counts of free letters saturate at `plan.freeCap`, which is sized from the last block's full range. `freeLimit` is set to `need + fixed - 1` whenever the last block has letters of its own. So a stretch that cannot hold the letters the blocks need is only rejected after a full sweep, and the state space is larger than it has to be.

I will tighten each of these and keep them sound. First, each block gets a list of required letters as (alphabet index, count) pairs. These are gathered from the runs of its template and of nested sub-patterns. The walk stops at any element it does not understand, stops beyond a small nesting depth, and caps counts at 255. Stopping early only means undercounting, and undercounting can never reject a valid stretch. Before each sweep, the early blocks that the key places in full (unclaimed count still `kDropped`) add `count * required` to a demand per letter. If any letter's demand exceeds its places inside the stretch, that sweep is skipped. The check runs before both the placed-in-full sweep and the left-out sweep, because their keys differ.

Second, I move the no-window-matches loop into its own routine that also records a per-block span. For a regular block that has ends, the span is the highest end minus the first start that yields any end, capped as before. Non-regular blocks keep `min(length, fixed + extra)`. `mayLeaveOut` and the capacity in `step` then use this span. That makes `mayLeaveOut` depend on per-stretch state, so it stops being static. The span has to be computed before the early blocks' `mayLeaveOut` is called. Walking `first` forward costs an `endsFrom` call per start. It is cached, so I accept that.

Third, when `need + fixed + extra >= length` for the last block, its range reaches past the stretch, and no count of free letters can take it out of range. Counts from `need + fixed + 1` up then act alike. I add a `nearCap` to the plan and pick per decision between it and `freeCap`. I also carry a flag saying that saturated counts lie inside the range, so `finalFits` treats them as in range instead of out. Every use of `plan.freeCap` in `step` and `finalFits` has to switch to the per-decision cap.

Fourth, `freeLimit` drops to `need`. A last block left out because its slack was too small must still absorb its full size (slack + fixed + extra <= 0), so no fitting sweep ends with more than `need` letters free. I want to check this bound against `finalFits` before relying on it. While I am in `placeWindows`, I turn the two large per-call arrays into member scratch. Each entry is cleared on first use, so they need no fresh construction on every call.

Tests should compare decisions with and without these prunings on many patterns that have sub-pattern blocks. Cases worth pinning down: a stretch missing one required letter, which should now answer No early. A block nested deeper than the walk reads, whose letters must not be demanded. A last block whose range is longer than the stretch, including the boundary where `need + fixed + extra` equals the length. Early blocks that are left out. Repeated letters in one template. Blocks with `count > 1`.